When a bend table carries huge values such as 1e308, the setup sheet misbehaves. Number cells print as hundreds of fixed-point digits. An overflow on the machine silently drops the bend sequence section. The sheet should keep such numbers short, say "out of range" for non-finite ones, and state plainly why the sequence has no pictures.

Today SheetNumber formats every double with fixed notation and two decimals into a 400-char buffer. A value near 1e308 becomes a cell of hundreds of digits, and an infinity has no proper wording. I plan to return "out of range" for non-finite values, keep fixed notation below 1e12, and switch to scientific with two decimals above it. Scientific cells contain "e" and "+", so the numeric-column check in LayTable needs those characters too, or such columns would stop aligning as numbers. Rejecting values outright would hide input the user actually gave, so I am not doing that.

AddSequence sets SequenceTitle only after the pictures are built. If machine states overflow to infinities, the section vanishes without a word. I plan to set the title first. Then I check every bend's Before and After states for finite LeadEnd and LowestZ, and leave a SequenceNote in the SetupSheet when any of them is not finite. LaySequence then prints the title and that note when Sequence is empty. A test should feed 1e308 lengths and check three things: "out of range" for the developed length, "1.00e+308" in the row, and the note after the heading.